Exported files can still come out readable by everybody. Any caller that forgets to ask for owner-only access gets a shared file, mode 0644, and those files hold names, addresses, amounts and bank data. Every file the program writes through the atomic export path, and what the text editor saves (such as a mail run's send protocol), should be readable by its owner only. That should hold from the first byte, whatever the umask or the mode of a file it replaces.

Today writeFileAtomically takes a FileAccess argument that defaults to Shared, and exportToFile passes it through. After the writer callback finishes, the temporary file is widened to owner read/write plus group and other read, unless the caller said OwnerOnly. Almost every caller I know of (grid export, delimited export, address file, PDF, report xlsx, the member table export) already passes OwnerOnly. So the option adds nothing except a chance to get it wrong, and a plain call to exportToFile leaks. I am dropping the enum and the parameter so there is only one behaviour: mode 0600. The missing export folder should also be created private instead of through QDir().mkpath. The permission call's result is ignored today. Since a library such as libxlsxwriter may rewrite the temp file with another mode, I will call makePrivate and treat a failure as an error: remove the temp file and throw before the rename.

All callers lose their FileAccess argument. The report text writer should use an openPrivate overload for QSaveFile instead of setting permissions after open. Tests should run with umask 022, write once to a new name and once over an existing file that everyone can read, and check that the result is 0600. The text editor's save needs the same check; how it writes its file still needs a look.